Pointing the app or a script at a named pipe, device or socket instead of a regular file can hang it: opening a pipe blocks waiting for a writer that may never arrive. Today only folders are rejected up front. Every place that opens a user-supplied file for reading should refuse any existing non-regular file with a clear Io error, so the window or script fails rather than freezes. Missing files should keep producing their normal open error.

Right now readWholeFile, ReadSignature and BitmapFileRows::open each call fs::is_directory and return an Io "is a folder" error, then open an ifstream. A FIFO passes that check, so the open blocks waiting for a writer. The same check is copied in three places, so I want a single helper in the same namespace as readWholeFile, declared in its header, that the other two call too. It takes fs::status once and returns "is a folder" for directories. When the status exists and is not a regular file, it returns "not a regular file". Otherwise it passes. A nonexistent path, or a status error that reports not found, should fall through so the existing open failure reports it.

fs::status follows symlinks, so a link to a regular file still works. In BitmapFileRows::open the local error_code is still used later, so I keep it declared after the check. Tests should cover a folder, a FIFO (the call has to return promptly with "not a regular file"), a missing path (the old open error, unchanged) and a plain file (still read).